In the firmware window, the step buttons in the first column widen to fit the longest caption in the chosen language. Only the Open button moves right to make room. The Report button stays at a fixed position, so in languages with long captions the widened Create Bin button beside it runs under Report. One button then hides part of another. Both buttons in the second column should stay clear of the first column in every shipped language.

Fit_Texts works out one shared width for the five step buttons, from Btn_New down to Btn_CreateBin. The width is the largest of kButton_Width and each button's Fitting_Width. It then places Btn_Open at the larger of kOpen_X and Btn_New's right edge plus 8, and sizes Open to fit its text. Btn_Report is created in Layout at a hard-coded x of 258 on row 4 and is never moved afterwards. Btn_CreateBin is on row 4 too and gets the shared width, so a long translation pushes its right edge past Report. That causes the overlap. I could give Report its own max() line copied from Open's, but Open and Report are really one second column. So I'll compute second_x once and loop over both buttons. Each keeps its own y, is reset to kButton_Width, and then fits its own text. In Layout, Report should start at kOpen_X like Open, so that without any widening the two still line up. Otherwise the literal 258 and kOpen_X could drift apart.

Edge cases: when the shared width is small, second_x stays at kOpen_X, so nothing moves for short languages. Resetting to kButton_Width before fitting lets Report shrink back after a switch from a longer language. The comment in Fit_Texts should then say "second column" instead of naming only the first row's second button. For the test, the language-layout check should do more than catch cut text. It should flag any two visible buttons with the same parent whose geometries intersect. That pins down this overlap, and similar ones in other windows, across all shipped languages.